On Windows, a decoded text written to standard output that is a console window comes out as garbled bytes rather than readable letters, and its byte-order mark shows as well. In a console window it should appear as readable letters without the mark. Written to a pipe or file, it must stay exactly the bytes of the .txt.

Today WriteMessage in the Windows platform file already works out for itself whether a stream is a console. It takes the handle from _get_osfhandle and calls GetConsoleMode, and it falls back to a plain fwrite plus fflush when either check fails. Whole messages therefore reach the console through its wide output. The standard byte stream that carries decoded text is different: it writes raw UTF-8 bytes, which a Windows console does not show as letters. That stream needs the same console question. I am pulling the check out into a separate IsTextConsole(stream) instead of copying the handle-and-mode test. WriteMessage then calls it, and the stream can call it too. I declare it in the platform header, and the other platform's version returns false, because terminals there take UTF-8 bytes.

In WriteMessage, behaviour for non-consoles stays the same. In StandardStream, I probably check once at construction. I hold back bytes that could still begin a byte-order mark at the start, or that end partway through a letter, and I drop the mark only at the start. A test under Wine with script, so that output lands on a console, should find the Polish line as letters and no EF BB BF bytes.